Guiding entries can now carry patches: deltas from a known base, or the whole file compressed. Each patch needs its own file in the temporary download folder, and nothing assigns those files names yet. Nothing stops two patches, or a patch and another entry, from landing on the same file either. Every patch should get a predictable name that shows which base it applies to. A release whose download names collide should be refused before anything is fetched.

Today PlaceEntries gives each entry a download name and claims it in a downloads NameTable. It also claims a destination key, with the guiding file, journal and state file reserved up front for the updater. Patches on an entry get no name at all, so a fetcher has nowhere agreed to put them. A patch's file could also overwrite another entry's download or its partial temporary file. I'll name each patch after the entry's download name plus a suffix: "." and the first 8 bytes of its base's digest as hex, then ".zst". A patch with no base is the whole file compressed, so it gets only ".zst". I'm putting the suffix in a separate PatchSuffix function so the fetching side can build the same name instead of copying the rule.

Each patch name goes through downloads.Claim, just like the entry's own download name. Presumably that also covers the temporary names the table reserves, since that is how partial downloads are caught for entries. Any clash fails with kDownloadNameTaken, naming the entry and the clashing name. The claimed names go in order into a new patch_names list on EntryPlace. The existing EntryPlace initializers for the reserved files need an empty list added for that member.

Both orders of clash matter. A patch can land on an earlier entry's name, and an entry can land on an earlier patch's name or its ".part" file. Two patches from the same base, or two compressed copies of one entry, must also fail. Tests should check the exact names in order, that an unpatched entry gets an empty list, and that places stays empty on failure. The header comment for kDownloadNameTaken needs to mention patches too.